The hardware test cases for the pad models currently read the WebSocket service's internals directly: its timer object, its start-timer flag and its manager pointer. The service is going to make those members private, so the tests must instead check the same facts (key poll running and its interval, whether a pad was started, the device manager) through a stable read-only view.

Today the per-model cases use three helpers that reach into the service's public fields. keyPollRunning asks m_pTimer whether it is active, keyPollStarted reads m_bStartTimer, and manager dereferences m_pSignObjMgr. The service header is moving those fields into a private section, behind a Status struct returned by status() and a signObjManager() accessor, so these helpers stop compiling. The cases themselves should not change in substance. They must still check that opening a pad starts the key poll and that UnInitialDevice stops it.

I am replacing keyPollRunning with keyPollMs, which returns status().nKeyPollMs. Status documents that field as the interval of the running key poll and 0 while stopped. This lets the open check become a stricter comparison with 20, the interval the other test file already expects after InitialDevice, and the close check becomes a comparison with 0. keyPollStarted maps to status().bStartTimer and manager to *signObjManager(). signObjManager() is null when listening failed, so dereferencing it assumes a listening service. The old code made the same assumption, and the fixture probably guarantees it, though that is worth a glance. I am not adding a friend declaration for the test. The test should depend only on the read-only view, so internal renames stay free.